Sorting a list whose names often begin alike works poorly. The order picks one common start, taken from nearly all of its first items, and skips it in each entry's key bytes. That helps only when almost every key shares one prefix. A list where groups of names share different starts (a first name, a family name, a title) still spends the entry bytes on those starts, so many comparisons tie and fall back to the slower key rests. The wanted outcome: entries stay as discriminating for such lists as for lists of unrelated names.

Today the read-ahead parser holds one common start. It keeps that start's bytes in `common`, the caller's request in `commonAsked`, and the last value passed in `commonGiven`. `useCommonStart` records a new value whenever it differs from the last one. The reader copies `commonAsked` into `common` at every fresh batch and keys each line with `EntryOrder::keyStart` against it. The line's `KeyStart` carries `commonSize` and `pastCommon`, so the order can tell which start it was keyed with. The order is moving to a set of sorted starts, none a prefix of another, that cut keys into slots. An entry then keeps its slot plus fourteen bytes after the slot's shared bytes. So the parser has to carry that whole structure instead of one string.

I am replacing the string members with the new starts type throughout: in the constructor, in the reader's copy, and in the caller's request. Comparing sets of starts on every call would be wasteful. An order chooses its starts only once: none until then, the same after. So the caller-side record becomes a plain `startsGiven` flag. `useCommonStarts` ignores an empty set and any call once a non-empty set has been given, at construction or before. The reader adopts `startsAsked` only while its own starts are still empty. A line keyed before the choice reports only whether it used starts (`withStarts`), not their size. The caller already re-keys any line whose `withStarts` disagrees with whether the order has starts, and that stays correct under the once-only rule.

The comments on the constructor and on `useCommonStarts` need the new wording. The parse-ahead test should build the starts with `CommonStarts::of`, both at construction and through a later call. It should check that every line's key bytes match `keyStart` with or without the starts, as `withStarts` says. It should also count slot 1 entries, so the lines past the one start are really keyed past it.